The report reads a year's runs, which can mean millions of boards, and it is too slow at that size. The rows should come from the database many at a time rather than one by one. The speed must not cost correctness. Every row has to arrive in order. Nulls have to stay nulls. Every text has to arrive whole, whether it is empty, a few hundred characters long or thousands, ASCII or not, and wherever it falls in a fetched block. PostgreSQL read through the driver's cursor, as the report reads it, needs the same guarantee.

The LineReport tests are instantiated over every test database, but they only drive the line program and check what it writes. The quicker fetch lives in the database layer. There, each column gets a cell of fixed size and a block of rows is bound at once. A value longer than its cell has to be read again in full, and not every driver can go back to an arbitrary row of a block. So the connection should take blocks only where the driver can reread any row of one, and fall back to single rows elsewhere. Checking this through the report's JSON would only count boards. It would never place a long text or a null where a block boundary falls, so I test the connection directly.

I open a Connection myself and assert which fetch path it chose. I expect blocks on PostgreSQL and rows on the others, because a silent fallback would leave the test passing while the fast path goes unexercised. For PostgreSQL I add UseDeclareFetch=1;Fetch=100 to the connection string. That makes the driver read through a server cursor in its own batches of 100, so one of our blocks spans several of the driver's fetches, which is how the report reads.

The query builds 1300 rows with a recursive CTE, which both SQLite and PostgreSQL accept. The parameters are cast AS TEXT so PostgreSQL can type them. The second column is usually a prefix of a 308-character pattern with multibyte characters, cut to i % 260 characters. That covers empty values at multiples of 260 and lengths whose UTF-8 byte counts run from short to past any plausible cell. Where i % 511 == 1 the column is instead a text of at least 3000 characters, holding quotes, CR/LF and non-ASCII characters. Those rows fall at 1, 512 and 1023, probably the first and last rows of blocks depending on the block size, which still needs checking against the fetch code. The third column is NULL on every third row and i * 2 elsewhere, so nulls sit next to values in the same block.

Each row is compared with a Row built the same way, with the expected text converted through utf8(). On a mismatch the test reports the row number, the first value, the byte length of the text and the third value, not the whole text. It stops after five wrong rows so one failure cannot flood the output. It also checks that exactly 1300 rows came back, which catches a block that is dropped or repeated.

The test needs Odbc.h for the connection, Text.h for utf8, and <optional>. The pieces alongside are the other half of the same speed work. The boards query loses its second window and its running SUM, and finds the first and latest verdict with MIN and MAX over a single ROW_NUMBER. The JSON writer emits each board directly, falling back to the library only for text that needs escaping. Those rely on the existing report tests.